A small progressive JPEG whose header claims a huge picture makes the reader set aside memory for every coefficient before it reads any data. A few hundred bytes can then use up the machine's memory. Such files should be refused early with a clear "JPEG image is too large" error. The same should happen for pictures within the pixel limit whose progressive coefficients still need too much working memory.

Today DecodeJpeg reads the header and goes straight into jpeg_start_decompress. For a multi-scan picture the decoder keeps all of its coefficients while decoding. That memory is sized from the header's claimed width and height, not from how much data the file holds. The existing test for tiny files declaring huge pictures covers JPEG only in baseline cases that end inside the scan or at end-of-image. I want two more fuzz seeds there. One, huge-progressive.jpg, is over the pixel limit. The other, progressive-too-deep.jpg, is within the pixel limit but has too many coefficients. The second file is probably smaller than 100 bytes, so the lower size bound in that test has to drop to 50. The test also checks g_largest while watching, which catches any large allocation the read still makes.

On the fix side, a pixel check before start_decompress handles the first seed. The second needs libjpeg's own memory cap, max_memory_to_use. With no backing store, hitting that cap raises JERR_NO_BACKING_STORE, so JpegErrorExit has to turn that code into "JPEG image is too large" instead of the library's message about backing store. That keeps the fault on the picture. The truncated-JPEG test should then pin down the exact message for progressive-too-deep.jpg, so a regression to the library's own wording shows up. It should also check that halves.jpg still decodes.